Text such as "Duration: 99999999999 hours" or "lasts 0.001 hours" yields an absurd event length from the duration finder, and the review then shows that length. The finder should give nothing for lengths no event can have, so the review keeps its own length.

Today findDuration rejects only a failed parse, a non-finite number or a non-positive one, and then multiplies by 60 or 3600. Any positive finite amount gets through, however large or tiny. The natural-language parser already refuses such amounts through its local sensibleDuration, which uses kShortestDuration and kLongestDuration: under a minute or beyond a year is noise. The two places disagree about what counts as a duration. Rather than copy that check here, I move it into a shared model-level helper, probably sensibleEventLength. Both the parser's matchDuration and findDuration then call it.

The helper takes the computed seconds, not the raw number, so the infinity and sign checks stay inside it. That is why the `!ok` check alone is enough here. The support header's kLongestDuration now points at the model constant, and kShortestDuration goes away. Any other users of those constants still need a look. Tests should pin the bounds: 99999999999 hours, 9000000 min and 0.001 hours give nothing. 8784 hours, a leap year, and 1 min pass exactly.